The app can compute a phase hologram, but it has no way to drive a spatial light modulator. Users need to set up their SLM panel (size, tiling or padding, 2π grey level or lookup table, tilt, lens) from the Options menu. They also need a View item that shows the phase map full screen, pixel for pixel, on a chosen screen.

Today MenuCommands builds the File, View, Options and Help menus. It also owns the reconstruction window through a unique_ptr made on first use. Nothing in it knows about a modulator. I could wire the SLM panel dialog, the full-screen output window and their settings straight into MenuCommands, but it already carries a lot. So I keep the modulator work in its own class, ModulatorCommands. MenuCommands owns it through a unique_ptr, makes it in the constructor, and hands it the window, the document and a file-question callback. That callback goes through the test-replaceable openFileQuestion_ and falls back to QFileDialog. The header only needs a forward declaration. Unlike the reconstruction window, the object has to exist from construction, because it inserts items into the View and Options menus and restores its panel settings in restoreOptions.

I expose it through a modulator() accessor, so MainWindow::updateActions can enable "Show on Screen…" only while document_.phase holds a value. The hologramChanged and statusBarMessage connections are made in createMenus. The help text needs a paragraph about both items. Tests should check that the two actions land in the right menus, that Show on Screen is disabled without a phase hologram, and that the lookup-table question uses the injected callback.